When an employee import's read is out and a remote look-up meanwhile finds an employee whose work group has changed (same ID number, new group prefix, e.g. QA-1002 becoming MFG-1002), applying the import does not put the look-up's answer in place of the employee it matched. Probably both the old and the new record end up in the table, or the newer one is lost. The imported table, and the names file written from it, should hold just the look-up's newer record in that employee's place, as happens already for a changed badge.

Today keepLookedUp merges each employee a look-up found during the import into the imported records. It finds the one to replace by comparing the whole EmpId, case-insensitively. The look-up, though, recognises an employee by the number part of his ID alone. updateById and updateUnknownBadge compare idNumberOf(e.EmpId) with remote.id and then write the employee back under remote.group plus that number. So when the remote row carries a new work group, the look-up rewrites QA-1002 to MFG-1002. The import merge then sees no record with ID MFG-1002 and falls back to adding it when the table has room. The imported QA-1002 stays beside it, and two records for one person is wrong.

The fix is to make the merge ask the same question the look-up asks. I want one shared predicate, declared next to FindEmployeeInRemoteDb, that says whether a table employee is the one a remote row of a given ID number and badge is. The look-up's two loops and keepLookedUp all call it, so the rules cannot drift apart again. Tweaking keepLookedUp alone to strip the group would fix this case but would leave a second copy of the rule. keepLookedUp gets the number from found.EmpId with GetIdNumber and passes found.EmpBadge along.

One edge case needs care. An empty ID number would match every employee whose number is also empty. So when the remote number is empty I fall back to the badge: a match needs the employee's number empty too, a non-empty badge, and equal badges. In updateUnknownBadge the predicate only replaces the number comparison; the first-or-last-name check still stays with it. I should still look at whether GetIdNumber and idNumberOf trim and split the same way, because the merge and the look-up now rely on both.

The test extends the existing import case with Ray. The read has him as QA-1002. Before the import applies, the look-up stores him as MFG-1002 with badge 5002, and foundByLookUp reports that ID. The expected table is maxNow, jane, rayNow, nora: Ray's new record sits where the read had him, and nora, being new, is appended. A second program reads the names file back to confirm that the same four employees were stored, with no leftover QA-1002.